The routine that turns OID contents into dotted text (like "1.2.840…") can only append to a std::string, one character at a time, and keeps its own digit loop. The value printer is moving to its own text buffer, where a writer asks for room up front and then stores characters directly. Dotted OIDs are printed often, so they should fit that model instead of going through a temporary string. The text produced must stay exactly the same, including the first-arc split and very large subidentifiers. Existing callers that append to a std::string must keep working unchanged.

Today append_dotted walks the contents one subidentifier at a time. A subidentifier ends at the first byte with the high bit clear. Up to 9 groups are folded into a uint64_t. The first one is split into arc 0, 1 or 2 (below 40, below 80, otherwise 2), and 40 times that arc is subtracted. Digits come from a local reverse buffer and are pushed one by one. Longer subidentifiers go to append_big_decimal, with an offset of 80 when they come first, since such a huge first value is always 2.x. Every character is appended to the string, so nothing here can write into a raw region that the new printer buffer hands out.

I'll move the core into write_dotted, which takes a char pointer and returns the end of what it wrote. The small-value digits will use the shared write_decimal from decimal_text.h, not a third copy of the digit loop. append_dotted stays as a thin wrapper: it grows the string by dotted_size_bound(c.size()), writes, then shrinks to the real end. The printer can do the same with room() and commit(). For the rare huge-subidentifier case I'll keep append_big_decimal and copy its result out of a temporary std::string. Rewriting the big-number code to emit into a pointer is not worth it for a path that almost never runs. Everything depends on dotted_size_bound never undercounting, big path included, and that still needs a careful look. Like before, the walk assumes contents already passed valid_contents, so the final byte has its high bit clear. The printer checks that before formatting.

Tests should show the output is byte-for-byte unchanged. They should cover first values at 39, 40, 79 and 80, a subidentifier of exactly 9 groups next to one of 10 groups, both as the first arc and later, and appending to a string that already holds text. In that last case the prefix must survive and the final size must be exact, with no leftover slack from the bound.